When the track editor forwards a key press to itself, the key can sometimes go nowhere, or the app can crash. This happens when no widget holds focus even after it tries to give focus to its frame. The key should always reach a widget. It should go to the focused widget if there is one, and to the frame otherwise.

In TTrackEditor::eventFilter, the code activates the window and calls setFocus on m_pFrame with ActiveWindowFocusReason if nothing has focus. It then rebuilds the key event and sends it to whatever QApplication::focusWidget() returns. The focus request does not always take effect right away. For example, the frame may not accept focus, or the window may not be active yet. In that case focusWidget() can still be null, and sendEvent gets a null receiver. Qt then probably drops the event with a warning, or worse, and the user loses the keystroke.

I will choose the receiver once, after the focus attempt. It is the focus widget if one exists, and otherwise m_pFrame. This keeps the current behaviour whenever focus is set properly, and it sends the event to a known-good widget when focus is not set. I prefer this to returning early, because it keeps the key. The QWindow include also moves into sorted order.

A test should install the filter, leave focus unset with a frame that cannot take focus, send a key press, and check that the frame receives it.